When the oldest undo run is evicted and its record is damaged, its backups are deleted before the run leaves the kept history. If the process stops in between, a kept run survives whose backups are gone. Damaged runs should be dropped from history first, as intact ones already are.

In UndoStore::Run, eviction branches on oldest->load_files(false). An intact record has its files read, then keeper.dropped runs, then DeleteBackups. A damaged record takes the reverse order: DeleteBackups first, then keeper.dropped. The reason is that DeleteBackups falls back to delete_known_backups, which reads the readable part of the record with read_readable and searches the folders' .hidden for names. That needs the record to still exist, and dropping the run probably removes it. So the ordering guarantee stated in the comment does not hold for damaged runs.

I will separate reading from deleting rather than keep two orders. A new load_files_as_far_as_readable reads everything when it can, and otherwise reads what the damaged record still tells. Eviction then always reads, drops, and deletes. After a partial read, files_loaded_ is set, so load_files must now return damage_.empty() instead of true. Otherwise a damaged command would look usable and be undone from half a file list. DeleteBackups has to work from the files already loaded. The naming of unowned backup-like names moves to name_backups_no_record_knows, and I still need to check it does not rely on the record. Tests should pin down four things: no kept run with missing backups is left when a damaged run is stopped between drop and delete; the backups the readable part names are deleted; load_files stays false after a partial read; intact-record eviction is unchanged.